The design constants shared by both front ends of the model dialog (panel heights, control rectangles, label colour, grid columns, navigator buttons, client size, current-row mark) are spelled with a `c` prefix. The surrounding code uses `k` for its constants, such as `kCellPadding` and `kNavCount`, so the two styles sit next to each other. The rectangle type is also called `design::DesignRect`, which repeats the namespace. I want one naming convention across the Qt and Win32 forms and the grid model. Nothing should change in the dialog's layout, colours or behaviour.

Right now the Qt form lays out its controls from values in the `design` namespace. `MakePanel` gets `design::cPanel1Height` and `design::cPanel2Height`. The licence box, OK and Cancel buttons and navigator get their geometry through a small anonymous-namespace helper called `Rect`, which turns a `design::DesignRect` into a `QRect`. Column widths come from `design::cColumns[c].width` scaled by the width of a digit. The dialog is resized to `design::cClientWidth` by `design::cClientHeight` and centred on the primary screen. Right beside these, the file's own constants, `kCellPadding` and `kNavCount`, use the `k` prefix. The mix is the whole problem. It is a readability and consistency issue, not a bug.

The fix is a mechanical rename in the design namespace. Every `c`-prefixed constant becomes `k`-prefixed: `kPanel1Height`, `kPanel2Height`, `kLicenseBox`, `kLabelBlue`, `kLabelGap`, `kOkButton`, `kCancelButton`, `kColumns`, `kNavigator`, `kNavigatorButtons`, `kNavButtonWidth`, `kClientWidth`, `kClientHeight` and `kCurrentRowMark`. `design::DesignRect` becomes `design::Rect`, since the namespace already says "design". I considered keeping the old names as aliases for a while. Every consumer is inside the project, though, so a clean rename is simpler and leaves no second spelling behind.

Renaming the type to `design::Rect` makes the local helper `Rect` awkward. A function named `Rect` that takes a `design::Rect` is legal, because the helper sits in an anonymous namespace and the type is qualified. A reader, however, would have to stop and work out which `Rect` is meant at each call. So I rename the helper to `FromDesign`, which says what it does: it converts from design units into the toolkit's rectangle. The body stays `{r.left, r.top, r.width, r.height}` in both front ends. The Win32 file has the same helper, and it returns its own unqualified `DesignRect`. That type is probably local to the Win32 side and is a different thing from the namespace type, so I leave its name alone and only rename the helper and its parameter type there. It is worth checking that this local type is really separate and not an alias of the old `design::DesignRect`.

Beyond this file, every reader of the design header has to follow. The Win32 form uses `kLabelBlue` in `WM_CTLCOLORSTATIC`, the panel heights in `WM_GETMINMAXINFO`, the navigator buttons and their hints, the columns, and the client size in `PlaceOnDesktop`. `ModelGrid` uses `kColumns` for alignment and titles and `kCurrentRowMark` for the vertical header. The header that defines these probably needs the declarations renamed as well. I still need to search the whole project for any remaining `design::c` or `DesignRect` use, including tests and any platform code I haven't opened yet.

There are no real edge cases, because the values themselves do not change. One thing to watch is the licence label position. It is computed from a copy of the licence box, `box.left - kLabelGap - licenseLabel->width()`, and is vertically centred on `box.height`. After the rename it must still read the same constant.

A test should pin down that nothing moved. The Qt dialog's `edtLicense`, `btnOk`, `Button1` and navigator geometries should equal the design rectangles. Each navigator button should be `kNavButtonWidth` wide and `kNavigator.height` tall. The client size should match `kClientWidth` by `kClientHeight`. The grid header should still show the current-row mark on the current row and the translated column titles. Any existing test that names the old constants has to be updated, and the build on both platforms is the main check that no old spelling is left.